Icon controls whose content is an IconRef currently draw as a plain neutral rounded tile instead of the real picture. An application's own icon, or the built-in icon standing for an item (for example in the login window's list), never appears. Icon controls should show the actual image held by the icon. It should look paler when the control is inactive and darker when the icon is selected, so users can recognise items at a glance the way they expect from Icon Services.

Right now, when an icon control's content is an IconRef, the control code fills the bounds with a light blue-grey round rect and frames it. It never asks Icon Services for pixels. The other control file is going to call PlotIconRef with a transform chosen from IsControlActive. So the icons file needs a way to draw an OpaqueIconRef that carries a width, a height and 0x00RRGGBB pixels, such as the pixels the PNG reader now decodes from memory for an icon family's image. This file already has DrawIcon for built-in types, and I am adding DrawImage beside it.

The approach is to build a 32-bit GWorld the size of the icon and copy each pixel into it. I use GetPixRowBytes for the row stride, because the GWorld may pad its rows. Then I CopyBits from the GWorld to the current port with srcCopy, scaling from the icon's bounds to the target rect. CopyBits colourises using the fore and back colours, so I set black and white for the copy and restore the saved RGB colours afterwards. kTransformDisabled and kTransformOffline blend each channel halfway toward 255. kTransformSelected scales each channel to two thirds. The shift loop stops at 16, so the top byte stays zero. If NewGWorld fails I simply return and draw nothing. I unlock and dispose of the GWorld afterwards, and I still need to look at whether the port from GetGWorld is the one that should receive the copy.

A test should plot a known small icon and check the pixels at the destination for each transform. It should also check that the port's fore and back colours are the same after drawing as before.